The test for attaching the audio bridge with no PulseAudio server points the hardware at an explicit dead socket path. The application never does that; it uses libpulse's default server lookup. The test should cover that default lookup finding nothing, and should time the whole setup, so that a slow failed lookup cannot hide inside it.

The no-server test builds `platform::PulseAudioHardware` with `.server` set to a "native" socket inside a fresh temporary directory. That exercises a single failed connect to one known path. The real application constructs the hardware with defaults, so libpulse walks its normal lookup: environment variables, the runtime directory, the cookie, and possibly X11 properties via DISPLAY. That lookup path is what the application actually runs, and the test never touches it. The timer also starts only after the hardware and bridge exist, so any blocking work done at construction escapes the measurement.

I'll default-construct the hardware and steer libpulse's lookup into the empty temporary directory. That means setting XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH to it, pointing PULSE_COOKIE at a nonexistent file there, and unsetting PULSE_SERVER and DISPLAY so no real server or X property can be found. This needs `<cstdlib>` for setenv and unsetenv. I'll move `started` to before construction so the measured time covers construction, `create`, and `attach`.

These environment changes persist for the rest of the process. The test probably needs to run in isolation or after the server-backed tests, and I'll check how the suite is ordered.